Today the error log is created under its final name as soon as the first entry needs writing, and it grows there while the run goes on. Anyone looking at the folder meanwhile, or after a crash, sees a half-written log that looks like a real one. The name is also claimed early, so an unfinished log holds NAME and pushes other files to NAME.1 and up. The log should appear under NAME (or the next free NAME.n) only once it is complete. Devices and pipes the user names, such as /dev/null or /dev/stderr, should still be written directly and never deleted.

Right now CreateLogFile loops on fileSystem.CreateNew. It tries the wanted name, then wanted + ".1", ".2" and so on until a create succeeds. It records that path in log.path and sets created. Every WriteErrorBuffer call writes straight into that file. DumpErrorLog closes it, DeleteErrorLog closes it and removes log.path, and AbandonErrorLog unlinks log.path. So the log exists under its public name for the whole run. If the process dies partway, what stays behind is a truncated file that looks finished, and the name was taken before we knew whether the log would be kept at all.

The table files and the report files are moving to a staged model. They are created with StagedFile::Create, written through staged.file(), and given their final name by Publish, which takes a nameFor(n) callback, a numbering limit, a set of error kinds and the wanted name. I'll do the same for the log so all outputs behave alike. A hand-rolled temp-and-rename inside this file would duplicate that logic, and the numbering rule would then live in two places. With Publish, the numbering (n == 0 gives the wanted name, otherwise wanted + "." + n) is applied only at the end, when the file actually lands. I pass INT_MAX - 1 as the limit, matching what the report files use, and the Kinds triple kLogWrite, kLogRename, kLogClose so failures still name the log. Publish returns the path actually used, and that goes back into log.path.

Devices and pipes can't be staged and renamed. So ErrorLog now keeps two handles: staged for a real file and device for something opened with OpenToWrite. A small LogFile helper picks between them by log.created. The device check also moves to the front. The old code only reached IsDeviceOrPipe after CreateNew had failed with file_exists on the first try. Now the wanted path is tested first, and a device is opened directly, never created and never deleted.

The teardown paths have to follow. DumpErrorLog publishes when created is set and otherwise closes the device, and it now clears open in both cases. DeleteErrorLog discards the staged file instead of closing and removing a named one. That probably makes kLogDelete unused here; whether it can go from the error kinds still needs a look. AbandonErrorLog calls staged.Discard() and drops the device handle, no longer unlinking log.path. That matters because before publishing, log.path is only the wanted name, and unlinking it could hit someone else's file. I'm assuming Discard is harmless on a StagedFile that was never created, since Abandon now calls it unconditionally. I should confirm that in StagedFile. The ErrorLog struct itself needs the new staged and device members in place of file, and <climits> is needed for INT_MAX.

Edge cases I want to keep right: a wanted name that already exists must leave that file alone and publish to NAME.1 or the next free number. A log that is deleted or abandoned must leave nothing in the folder. /dev/null and /dev/stderr must still take writes and survive. A rename failure should be reported as kLogRename against the log's path. A failed write when flushing at dump time should stay fatal, as the comment in WriteErrorBuffer says.

Tests should pin down several things. No file exists under the wanted name before DumpErrorLog, and one exists with the full content after. A pre-existing NAME keeps its contents while the log goes to NAME.1. DeleteErrorLog and AbandonErrorLog leave the folder as it was. A device path is written and not removed. With the fault-injecting file system, a rename fault surfaces as kLogRename and a close fault on the device as kLogClose.